Each frame the web front-end calls step, and step returns the whole report text, with the entire world in it. On a large world that means writing, passing and parsing a big document every frame when only a few fields changed. I want a stepping call that returns just that frame's changes as a JSON Patch. Applied to the previous report (or to the bare level world before the first frame), the patch must give exactly this frame's report. The values must come out byte for byte as the reports write them, and the judge and status must behave exactly as they do for step.

Today Session::step calls write_next_frame into a TextWriter. It then rebuilds the frame's status after the fact, in a local status_of helper, from last_record.action. Cast and fold give running and finish gives finished. A frame with no action is an error if current_frame has reached max_frames, and finished otherwise. advance and follow_saved use the same helper. That reconstruction is a second copy of a decision the sequencer already makes, and a change patch needs the frame's message too, for the meta block. So I am having write_next_frame return the Outcome that advance already produces, with its status and message. Outcome has to move above that method in the class so the return type is declared in time. Session then takes outcome.status directly everywhere, and status_of goes away.

One path has no outcome to read: write_next_frame throws after the frame is applied, because a world nested too deep to write cannot be reported. There I cannot rebuild the message, and I only need a status to give the judge. The action is known not to be NONE on that path, so it is a cast, a fold or a finish. I derive the status from sequencer_->is_finished: finished if it is set, running if not. That is probably equivalent to the old switch, since a finishing frame should set is_finished. That is worth checking in the sequencer before relying on it.

For the new step_changes I run the frame with run_frame, which writes no report, and hand the result to the judge exactly as step does. Then I write the patch from the world and last_record, using write_changes in the new changes module. I could instead build both reports as JSON and diff them, and nlohmann::json could do that. But it means building the full document every frame, which is the cost I am trying to avoid, and the result would no longer match the report writer byte for byte. Writing the ops from the record also keeps numbers in the text writer's exact format. The sequencer has to record flipped_to next to flipped so the freeze flags can be written as replace ops.

The awkward case is /meta. Before the first frame the document is the bare world, with no meta, so the first patch must add /meta and every later patch must replace it. I track this with a reported_ flag. start sets it to the saved argument, on the reading that a saved session's previous document is already a report. step, step_changes, advance, follow_saved and the lost-run path all set it to true. advance must set it too: after an unreported frame, the client's document is still whatever it last received. Mixing advance with step_changes is the client's business, but meta itself must not go back to add.

Outside this file, the web binding gets orv_web_step_changes next to orv_web_step. It probably also needs its JavaScript caller updated, which still needs a look.

Tests should pin down several things. Applying each patch to the previous report gives the same JSON as step on an identical session. The first patch applies to the level's world and uses add for /meta, and later patches use replace. A cast by a gate kind leaves charges alone. A fold removes the sub-environment and appends one charge. Freeze flips are replaced with their new values. Finally, status and told after step_changes match step on the same level, including a run that hits the frame limit.